After the user changes the application language while the import dialog is open, the dialog's confirm and cancel buttons can end up showing Qt's own stock captions instead of our texts for "import.ok" and "import.cancel". The buttons should always show our translated captions, and the confirm button should keep being enabled or disabled according to whether the columns and the row limit are chosen. The problem matters because a dialog that mixes our wording with Qt's generic wording looks inconsistent and can confuse users mid-session.

Right now buildWidgets creates the QDialogButtonBox with the standard Ok and Cancel buttons. fillTexts then looks them up through buttons_->button(...) and sets our captions, and updateOk enables or disables the Ok button the same way. The trouble is that standard buttons belong to Qt. When a language change arrives, Qt retranslates them with its own captions, which overwrites what fillTexts set. Calling fillTexts again after the event might work, but it would depend on the order in which events are handled, and I would rather not rely on that.

So I'll build the box empty and add two plain buttons of our own. The first is added with QDialogButtonBox::AcceptRole, with an empty caption and made the default button. The second is added with RejectRole. I'll keep pointers to both as okButton_ and cancelButton_ and give them object names, importButton and cancelButton, so tests can find them. The roles still make the box emit accepted and rejected, so the existing connections to accept and reject stay as they are. Because the buttons are non-standard, Qt has no caption of its own to put on them. The header needs a QPushButton forward declaration and the two new members.

A test should switch the language while the dialog is open and check that both captions match text("import.ok") and text("import.cancel"). It should check that the importButton is enabled only when both column combos have a selection and the limit condition in updateOk holds. It should also check that Enter still accepts the dialog, since the button is the default.